A rectangle drawn with an image always shows the whole image stretched across it. There is no way to show only part of an image, such as one cell of a sprite sheet or a region of a texture atlas, without making a separate image for each part. Both rectangle calls, one colour and four corner colours, should accept an optional part of the image given as u0, v0, u1, v1. When no part is given, the whole image should show, as it does now. The OpenGL and Direct3D 8 back ends and the renderer table should all behave the same way.

Today every caller of OGL_Draw2DRect and OGL_Draw2DRectColours passes 0 as the last argument. So do DX8_Draw2DRect, DX8_Draw2DRectColours and the matching slots in bzgRenderTable, in the GL 2D tests, the D3D8 queue tests and the shared table scenes. Whatever an image is given, the rectangle maps it corner to corner, so the only way to get a sub-region is to cut a new image. I want that last argument to become an optional pointer to four floats, u0, v0, u1, v1. A null pointer means the whole image, 0 to 1 on both axes.

I prefer one pointer over four extra float parameters because it keeps the table slots the same length. It lets null stand plainly for "no part" instead of needing a sentinel value. It also avoids adding a second rectangle entry point per back end, which would need new table slots and a second path through each queue. The cost is that every declaration of the two rectangle calls changes type: the OpenGL functions, the D3D8 functions and the PDDraw2DRect and PDDraw2DRectColours members of the function table. I still need to go through each back end's implementation and look for any other callers in the project.

A literal 0 would still convert to a null pointer, so the old calls would compile unchanged. Even so, I'll rewrite them as nullptr in every test so the argument reads as "no part" and not as a leftover integer flag. That covers the corner-colour test, the queue-order, blend-kind, viewport, alpha-image, screen-rectangle and no-subtract tests, the table test, and the shared scenes.

The coordinates need one fixed corner order that both back ends share: top-left (u0, v0), top-right (u1, v0), bottom-right (u1, v1), bottom-left (u0, v1). On D3D8 the record's u and v arrays take those values directly. The geometry's -0.5 pixel shift must not touch them. The GL side must put the same values on the same corners, or the same call would show different texels on the two back ends.

One edge case is filtering. The GL check I plan uses a 2x2 picture and samples a quarter of the way in from each side. If the 2D layer filters linearly, a half-image part like u 0.5 to 1 could pull in colour from the texel next to it. I need to confirm which filter the 2D path uses before trusting the expected colours. If needed, I'll move the samples so each one lands cleanly on a single texel. Another edge case: the four-colour path must take the part as well, not only the one-colour path.

For tests, the D3D8 queue test should check the stored u and v at all four corners. It should cover a given part and no part, through both the one-colour and four-colour calls, and end with an empty record chain. On GL I'll draw a 2x2 image: red and green on top, blue and white below. I'll place four 100-wide rectangles 120 apart and queue them through the table slots, alternating the one-colour and four-colour (all white) calls. The cases are the top-right quarter (all green), the bottom-left quarter (all blue), the lower row (blue then white), and no part (red then green at y 25). Each call should return 0, and I'll check the colours a quarter in from each side after the flush.